The UnitFinder timing test fails in AddressSanitizer builds. The sanitizer slows filtering down several times, so the per-keystroke bound of under 16 ms is missed even though the code is fine. Sanitizer runs should still check the filtered texts, and should report the timing check as skipped rather than as a failure.

The test emits textChanged for each case and keeps the fastest run in milliseconds. QVERIFY2 then requires that run to be under 16 ms. Under AddressSanitizer every memory access is instrumented, so this wall-clock bound is meaningless there and the test fails for reasons that have nothing to do with UnitFinder. I don't want to loosen the bound for everyone, and I don't want to drop the whole test in sanitizer builds either. The loop still checks the filtered texts, and that check is worth keeping.

So I'll detect the build at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag from it. Inside the loop the flag guards only the timing assertion. After the loop a QSKIP runs, so the result says the timing was not checked. The QSKIP has to come after the texts have been verified, or it would cut those checks short. Clang reports ASan differently, through __has_feature, so that detection probably still needs a look.